Every benchmark executable copies the same Google Benchmark start-up sequence into its main: initialize, reject unrecognized arguments, run, shut down. Most also force a '.' decimal separator first. These copies can drift apart. The benchmark mains should share a single start-up path that behaves the same everywhere.

Right now this main calls vorn::set_decimal_separator('.') and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when it reports something), RunSpecifiedBenchmarks and Shutdown. After that it does its own DEAP comparison when g_headless_min > 0. The training-time and stop-latency mains repeat the same sequence. The Qt benches leave out the separator call inside the sequence: one sets it before constructing QApplication, and for the settings one I still need to check. I'll move the four benchmark calls into a bench::run_benchmarks(argc, argv) in support/bench_main.h. It returns false on unrecognized arguments, so each caller keeps `return 1` and any post-run code such as the DEAP ratio stays in its own main.

The open question is whether the helper should also set the decimal separator. The Qt mains set it before QApplication, so calling it again inside the helper would only be harmless if the call is idempotent. I need to confirm that the settings bench still gets '.' one way or the other. A test should pin down that unknown flags still exit with 1, that all benchmarks run, and that number output uses '.'.